Playback now runs on its own worker thread and reads the document block by block, but the CD dialog still replaces the main window's sound directly when a track read finishes. A playing run can then see the sample block change under it in the middle of a block. The CD track replacement must be coordinated with playback the same way the window's own edits, undo/redo and file opens are.

Right now TMusikCDForm::TakeRead joins its reader thread, records any error, and if the read produced sample data it calls ReplaceBlock on the document pointer that SetSource handed it. Nothing guards that call. The main form now holds a soundLock_ mutex around every change to doc_. The run's cursor takes the same mutex while it fills a block, so the worker only sees the document between blocks. The CD dialog swaps the SampleData pointer and format outside that lock, which races with FillBlock on the playback worker.

I'll pass the main form's mutex into SetSource next to the document, store a pointer to it beside doc_, and hold a lock_guard on it only around the ReplaceBlock call, the same way TakeOpenedFile does. The mutex has to come from the owner of the document rather than a lock inside the dialog, because only the form's lock is the one the run waits on. The lock must not cover ShowTrackText or the button updates, so the UI work stays out of the critical section. The call site in MusikCDBtnClick needs the extra argument. A test should replace a track while a run is active and check that each filled block comes from a single, whole sound.